The card list decides ownership once, through a constructor flag, and then deletes every record it holds or none of them. A list cannot mix records it owns with records that belong to another list. Callers create records with a raw `new` and rely on the flag for cleanup. A const list also hands out records that can be changed. Separately, loading texts and trade-list headings read a global current language, so tests change that global and have to restore it. I want ownership decided per record and visible in the types, const-correct access, and the language passed explicitly.

Today `TCardList` takes `bool ownsItems` and keeps it in a const `OwnsItems` member. Its destructor calls `Clear()`. When the list owns its items, `Clear()` and `Delete()` `delete` every pointer they drop. So the whole list either owns everything or nothing. The owning-list test builds `TCardList list(true)`, feeds it `new TCardInfoItem`, and the sanitizers are what catch a leak or double free. `Items()` and `operator[]` are const members that return a mutable `TCardInfoItem *`, so constness of the list says nothing about the records. The progress tests expect `Msg(3)`, `Msg(4)`, `Msg(5)` and `Msg(6)` with no language, which means they depend on whatever `CurrentLanguage` holds. The collection fixture switches it to English in `SetUp` and back to French in `TearDown`.

I will move ownership from the list to the individual record. The list keeps its ordered `FItems` of raw pointers and adds a side store, `m_owned`, of `std::unique_ptr`. There will be two `Add` overloads. One takes a raw pointer and only refers to the record. The other takes a `unique_ptr`, keeps it, and returns the raw record. The flag and the hand-written destructor both go away, because destroying `m_owned` frees exactly the owned records. I prefer this to making every list hold `unique_ptr`, since most lists are views over records the database's full list owns, and those views must not own anything. Keeping the flag but switching to smart pointers would still leave the all-or-nothing rule in place.

There are edge cases. The owning `Add` reserves space in `FItems` before it moves the pointer into `m_owned`, so the later `push_back` cannot fail with the record stranded in `m_owned` but missing from the list. `Delete` erases the position first. It then looks for that record in `m_owned` and frees it only if it is found, so deleting a borrowed record just forgets it. `Clear` empties both containers. A list that has been cleared must still accept new records.

For constness I will add const and non-const overloads of `Items`, `operator[]`, `Vector` and `begin`/`end`. The const ones hand out `const TCardInfoItem *`, through a `std::span` for `Vector`. Callers that change records through a const list will stop compiling, and I will need to go through them. I suspect several will need a non-const list or a database method, like the `AddCard` the collection tests now call. `TCardDatabase` itself still needs a look for uses of `AllCards.Add` with raw `new`.

For language, `TLoadProgressWindow` will take the language as a parameter, and the loading texts will come from named message ids instead of bare numbers. The trade-list functions will also take a language. That lets the collection fixture drop its `SetUp`/`TearDown` juggling of `CurrentLanguage`. In the database tests I will spell out `LANG_FRENCH` in each expected `Msg` call. That is the language the old code fell back to, as the fixture's `TearDown` restored it, so the expected events are unchanged and no longer depend on global state.

The remaining tests only drop the `false` argument from the constructor. The owning test should pin down the mixed case under the sanitizers. It builds a list of three owned records and one stack-allocated `outside` record that the list only refers to. It then deletes the borrowed entry, which must not be freed, and then an owned entry, which must be. It checks that the count is 2, clears the list, checks that the count is 0, and adds once more. Any wrong free or leak then fails under asan.